The measuring tool times the plain wyrzab conversion of each sample model against the `wc -l` and `dd conv=fsync` floors, and also times the conversion with `--svg`. It says nothing about the two new outputs, `--json REPORT` and `--html PAGE`, so we cannot tell what asking for a report or a 3D page adds to a conversion. For each model, the table should also show the extra time each option costs compared with the plain conversion, both in milliseconds and as a share of it, plus the size of the page.

For each of the four models (petit, typique, courant, adversaire), the tool runs the plain conversion, `wc -l`, `dd` and the `--svg` conversion once per run, `essais` times. It keeps the time of every run and reduces each series with `resumer` to a minimum, median and maximum. The row gives the three summaries, the ratio of the conversion's median to the sum of the floor medians, the peak memory and exit status, and then the `--svg` group: its median, its difference from the plain median, its peak memory and the picture's size. The converter now accepts `--json` and `--html`, but the tool never runs either, so their cost goes unmeasured.

I add two more command vectors beside `dessiner`. `rapporter` is the binary with `--json modele.json`, and `montrer` is the binary with `--html modele.html`, each followed by the model and its output name. The converter's comment says the files named after `--svg`, `--json` and `--html` must be different names, and `.svg`, `.json` and `.html` are distinct, so that holds. Each run, inside the same loop, I launch both with `lancer` in the folder and push their seconds into `temps_json` and `temps_html`. Interleaving them with the other commands, rather than timing them in a separate pass, means a slow moment on the machine affects every series alike.

I keep them as two separate invocations rather than one run with both options. One run would show only the sum, and the point is to see which output costs what. For the same reason I report what each option adds over the plain conversion, not its own median. The `--svg` group already shows a "+ms" for the picture, and a bare median would mostly repeat the conversion's time. Because the models differ widely in size, I also give the difference as a percentage of `t.mediane`, so a small model and a large one can be compared. For the page I report its size in MB, read with `std::filesystem::file_size` on `modele.html` after the loop, as is done for the svg. I leave out peak memory for these two runs to keep the row readable.

There are a few edge cases. The differences come from two medians, so on a small model they can be slightly negative through noise. The percentage format, `%6.0f`, prints that as a small negative number, which is fine. The percentage divides by the plain median, and that is a real process's time, so it should never be zero. `file_size` throws if the page was never written. A `--html` run that never wrote its page would therefore stop the tool instead of printing a wrong size, which I prefer. Each `--json` and `--html` run also rewrites `modele.zab`, just as the `--svg` run already does.

The two header lines have to grow as well. The group label line gains "with --json" and "with --html", and the column line gains "+ms" and "+%" twice, then "page MB". The `--svg` label is padded with `%-32s` to span its four columns, and the new labels sit over their own columns. The row's format string gains the matching five fields. The comment at the top, which describes the columns, needs a clause for the new groups.

To check the change, I run the tool on the sample folder with a few runs. I then confirm that the header and data columns line up, that `modele.json` and `modele.html` appear in the folder, and that the page size matches what `ls` reports. The "+ms" and "+%" values should agree with each other given the plain median in the same row.